The fuzz harness source has drifted from the project's formatting. One line of its header comment runs far past the width the rest of the comment keeps, and the trailing comments on the step-limit and run-budget constants carry uneven extra spacing. It should be brought back in line so formatter checks and later diffs stay clean, with no change in behaviour.

The header comment explains the harness inputs, the compact key script, scripted play over in-memory files, the step limit, the run budget and the 64 KiB include cap. It reads well, but the sentence beginning "The engine plays it" sits at the end of an earlier line without rewrapping, so that line is much longer than its neighbours. The constants kStepLimit and kRunBudget also have trailing comments with more spaces before the slashes than the aligned two-space gap the formatter produces.

I rewrap the paragraph to the width the other comment lines use and keep every word, because the wording is accurate and only the line breaks are wrong. I leave the numbers alone: 2000, 20000 and 64 << 10 stay as they are, and so does the code. The only check that matters is that the formatter now leaves this file unchanged and that the harness builds and runs exactly as before. The include-order and comment tidying in other files is probably the same kind of formatter pass. The executor change that counts a run-ending goto or proc as a step is a separate behaviour fix and needs its own test.